The SISO parameter record hard-codes its defaults as member initialisers: eta 1.0, mu 1.0, rho 0.1, lambda 0.02, eps 1e-5, l_y 0, l_u 1, initial_phi 0.5, u0 0.0. The field table that drives construction, pickling, printing and loading has no defaults of its own, so each default lives in more than one place. Defaults may also differ per linearisation form. Every default should come from the field table, in a form-aware way, so that a new field or a changed default means one edit.

Today SisoParams carries its defaults as initialisers on its members. The MIMO binding spells its defaults out in per-form docstrings, for example rho=0.5 and l_u=2 for the partial form. The field table in param_fields.hpp lists each field's names, kind and member, but no default. I will give each Field a FormDefault whose partial value falls back to the compact value and whose full value falls back to the partial value, plus a set_defaults loop over the table. SisoParams then gets a default constructor that delegates to the compact form, and an explicit constructor that takes a DlForm. The member initialisers go, because they would compete with the table. I keep the loader's behaviour by defining the compact defaults as the loader's.

ParamError and its Kind enum also move out of this header. The shared-rule enum in shared_rules.hpp, probably renamed ParamRule, takes their place, so both records share one error kind and the static_assert that kept the two orders aligned becomes unnecessary. The validation and the CFDL creation need updating to the new names, and the hard-coded order check (l_y 0, l_u 1) should use an order-fit helper instead. I still need to check that the SISO table's rows actually carry 0.1 for rho, and so on. A test should show that a default-built SisoParams equals the old values field by field. It should also show that u_min and u_max stay absent, and that a non-compact form picks up its own defaults where the table differs.